The editing surface reports its events through a struct of std::function slots that the main form fills in from two places. A surface can therefore call a handler during its own teardown, or call a handler whose owner has already gone. The editor's handlers should be hooked up in one place with a clear lifetime. The surface should never call back while it is being destroyed. A surface with no listener should still run its own shortcuts.

Today bindCommandHandlers assigns four lambdas capturing this into DHTMLEdit().events: display changed, show context menu, context menu action and shortcut. bindViewHandlers sets onDocumentComplete separately. Each slot is a loose std::function owned by the surface, so nothing ties the form's lifetime to the surface's callbacks. The WebKit surface falls back to running the command itself only when onShortcut is empty. That means the editor cannot decline a key once it has bound the slot. I am replacing the slots with a single client pointer set once, and the form's handlers move into a nested client object.

This file then only drops the five-line events block from bindCommandHandlers. The binding happens in bindViewHandlers through setClient. The shortcut override returns true because the form runs the command as its toolbar buttons do. The client member is declared before surface_ so it outlives it, and the WebKit destructor clears the client first. I still need to check that nothing else writes to events. Tests should check that each raised event reaches the form, that a surface with no client runs the shortcut itself, and that nothing is called after the client is reset or during destruction.